When the process is interrupted, the signal handler removes the hidden temporary names it knows about and then the process ends. If another thread is in the middle of making a hidden name at that moment, whether by opening a new temporary or by linking an unnamed one into the folder, that name can appear after the handler has already done its cleanup pass. It is then left behind on disk. Every hidden name must be gone once an interrupt has been handled, even when other threads are creating names concurrently, because stray hidden files pile up in users' folders.

Right now a name is put in the registry before the openat or link call that makes it exist, so the handler never misses a name that exists without being registered. removeRegisteredNames walks list.blocks and removes whatever it finds. It does nothing about a thread that is still inside that window. Such a thread may have registered its name, but its openat or linkUnnamed call may not have finished yet. The handler may try the unlink before the file exists, and then the other thread's call creates it. Or a thread may register after the handler's walk. Either way the name outlives the cleanup, because the process exits as soon as the handler returns.

The handler may only use async-signal-safe calls, so it cannot take the registry mutex and cannot wait on a condition variable. I am using two atomics on the Registry instead. One is a `dying` flag that the handler sets first. The other is a `creating` counter that each creator raises for the span of register-plus-create. A small RAII type, NameCreation, increments the counter and then checks `dying`. If dying is already set it backs out and reports itself invalid. The increment comes before the check, so in the default sequentially consistent ordering there is no gap. Either the handler sees the count above zero and waits, or the creator sees `dying` and gives up. The handler waits by polling with nanosleep, which is async-signal-safe, for at most 2000 rounds of 100 microseconds. That bounds the wait in case a thread is stuck in the filesystem. Polling a counter seems better than trying to make each creator unlink its own leftovers, because after an interrupt those threads may never run again.

Both places that make names, nameUnnamed and the attempt loop in createTemporary, have to be bracketed. In each, the guard lives inside the loop iteration, so every attempt registers and creates under its own bracket. When the guard is invalid they bail out: nameUnnamed returns false and createTemporary returns nullopt. One edge case: if the signal is delivered on a thread that is itself inside the bracket, the count never drops and the handler waits out the full bound. That costs time but does no harm. It still needs a look whether signals are steered to a particular thread.

A test should start threads that repeatedly create named and unnamed temporaries and then raise the interrupt. After the process ends, the folder must contain no hidden names. It should also check that creation after `dying` is set fails cleanly without registering a slot.